When pictures are dropped on the widget or chosen in a dialog, the list is checked right away on the UI thread, so a long or slow list can freeze the widget. The checks should run off the UI thread. The windowed test harness still needs predictable control over when those checks run.

The Application is about to take a file-check runner through its seams. If none is given, it gives each check a thread of its own, and a finished check posts a message back to the control window. The windowed test world builds the Application in its constructor's member initializer. The seams it builds at that point can only hold a pointer to something that already lives inside the world. A test that wants threads, or wants to hold checks back and run them later, decides that after the world exists. So I can't hand over the test's runner directly. Instead, the world owns a small forwarding runner. It is declared before app so it is built first. Each run goes to the world's fileChecks pointer if a test has set one, and otherwise to an inline runner. That way existing tests keep their synchronous behaviour.

Shutdown forwards only when a test runner is present, since inline has nothing to stop. The seam must outlive the Application, which member order gives. Tests should check that drops still finish at once by default. They should also check that a holding runner delays the wallpaper change until its checks run.